Redrawing a chart that has many Fibonacci-style level tools on it (retracements, the golden-ratio bands around a base, and the projected levels) is slower than it needs to be. Each of these figures labels every level line with its percentage and price, and the label text is rebuilt on every redraw. With a couple of hundred such tools, that text formatting is a noticeable part of the redraw cost. Make building these level labels cheaper. The labels must read exactly as they do now, down to the spacing, the decimals and the "Base" and "100.0%" forms.

Today `level` takes a finished `std::string` label. Its callers in `retracement` and in cases 8 and 9 of `BuildFigure` build that string with `fmt`, which runs `snprintf` into a 128-byte buffer. The formats are "  Base %6.3f", "100.0%% %6.3f" and "%5.1f%% %6.3f". One detail matters here: the string is built before `level` checks `PixelsPerValue()` or whether the row falls inside the plotting rectangle. So every level line gets a printf call on every redraw, even lines that are about to be rejected. A benchmark that draws 200 of each tool probably shows this.

I see two sources of waste. One is the `snprintf` machinery itself: parsing the format and handling locale for a value that is always a fixed-point double. The other is formatting labels for lines that get culled. My fix is to pass `level` the parts of the label instead of the whole string. It takes a `const char* head`, such as "  Base " or "100.0% ", or nullptr, plus a `percent`. `level` builds the string only after the row check passes. When `head` is null, it writes the percentage as width 5, precision 1, then "% ". The price always follows as width 6, precision 3. That keeps all of the formatting in one place, and no caller can get it wrong.

For the digits I'll add `appendFixed`, which wraps `std::to_chars` with `chars_format::fixed` and the given precision. It pads on the left with spaces up to the width, the way `%*.*f` does for a right-aligned field. `to_chars` should give the same digits as printf's `%.*f`. Both round correctly from the exact binary value, so cases like 61.8 or 78.6 come out the same. It also never inserts a locale decimal separator. Plain printf in the "C" locale behaves the same way, but if the program ever calls `setlocale`, printf could switch to a comma. I'll accept that small difference: fixed output is what the labels are meant to show. This needs `<charconv>`.

Edge cases come next. A negative price or percentage keeps its minus sign inside the width, as with printf. If a value doesn't fit in the 64-byte buffer, `to_chars` returns an error. Huge magnitudes in fixed format can do that. In that case I fall back to `fmt("%*.*f", ...)`, so the output never changes, only the speed. NaN and infinity come out of `to_chars` as "nan" and "inf", just as printf prints them, so padding still applies. Since `aqua` now comes after `percent` in the signature, the retracement call has to pass `shown` before `aqua`. The head strings carry their own trailing space, so "  Base " plus the padded price matches the old text exactly.

I won't cache labels per figure. The prices move with the geometry, so a cache would be invalidated on every redraw anyway, and the work would come back plus the bookkeeping.

A test should pin the exact label text for a handful of values: small ones like 0.5, ones wider than the width like 1234.5678, negative ones, and the rounding-boundary ratios. It should compare the new label against the old snprintf output. It should also confirm that rows outside the plot still produce no items. On the performance side, the benchmarks that redraw 200 of one tool, run against tools 8 and 9 and the retracement tools, should show the label cost drop.